The unit tables can only be built against a Profile, so any code that needs units with their built-in names must tie itself to a profile, and may load saved names. Callers need units with only their built-in names, tied to no profile, which they can still edit.

Right now UnitTables holds a Profile reference, and its only constructor takes a Profile. It builds the families and reads each unit's display name and conversion target from the profile through m_profile.GetString. Because the member is a reference, there is no state with no profile. So I turn it into a Profile pointer that defaults to nullptr. The family building moves into Build(). A default constructor calls only Build(). The profile constructor calls Build() and then LoadSettings(). I do not add a second class, because the building code is the same in both cases.

With a pointer, SaveSettings has to return early when m_profile is null. The destructor now calls SaveSettings(), so this guard also covers tables built with no profile. LoadSettings is reached only from the profile constructor, so it can use the pointer as it is. I also add a non-const Unit() overload that forwards to the const one, so callers can change units in place. Tests should check three things. A default-built table keeps the built-in names. Destroying it writes nothing and does not crash. A profile-backed table still loads and saves as it did before.